The Qt playback stream counts underruns, but it cannot say why the device ran dry. Sometimes the queue is simply too short for the machine. Other times our own timer was away for longer than the audio we had queued, so the process or the machine was starving and the queue size is not the cause. The engine, and the latency tests that tune the queue, need to tell these two cases apart. Growing the queue for a late feed only adds latency. A stream should report how many of its underruns came from feeds that arrived too late.

Today the QtPlayback timer handler compares bytesFree against the last value to decide whether the server is playing or has stalled, and counts an underrun when it stalls. It also counts one in onState when the sink goes Idle with UnderrunError. Every underrun is treated alike. The engine reacts to each by growing its tracked queue, and that is the wrong answer when the real problem is that our tick came late.

The signal I want is timing. After each feed I know how much audio is left queued: bufferSize minus bytesFree, converted to microseconds at kSampleRate for 16-bit mono. If the gap between two ticks is at least that long, the device must have run dry while we were absent. So I keep a QElapsedTimer started with the timer, store the last tick time and the queued duration, and note a "starved at" time whenever the gap reaches the queued amount. I don't try to infer lateness from the underrun callbacks alone. Qt reports them with no timing, and the tick gap is the only direct evidence of our own absence. The first tick has no previous time, so m_lastTickNs being zero skips the check.

An underrun is attributed to a late feed only when it follows a noted starvation within 200 ms. Both places that increment m_underruns need this: the tick path, which I detect by comparing the count before and after the stall logic, and onState. countLateFeed clears the mark whether or not it counts, so one late tick never explains two underruns. m_queuedUs is computed after m_onRoom refills, so it describes what was left when we went away. On the interface, lateFeeds gets a default of zero so other backends need no change. VoiceEngine exposes it as playbackLateFeeds, and the latency probe can report it next to underruns.

A test should drive a stream whose timer is deliberately delayed past the queued duration and check that both underruns and lateFeeds rise. With prompt ticks and a queue that is too short, underruns should rise while lateFeeds stays put. An underrun more than 200 ms after the starvation mark must not count as a late feed.